The new host tests need to run the Native Messaging loop inside the test process with a handler of their own choosing, feeding it framed input from a file and reading back the framed replies. Today the support code can only drive the built host binary as a child process. The tests also repeat a verbose parse-to-object step for every expected reply. The helpers around framing and process results are more long-winded than they need to be. I want in-process loop runs and terse expected replies, so the new channel and dispatch tests stay short and readable.

Today this support file frames messages, splits an output stream back into frames, runs the built host as a child process and collects its `ProcessResult`. `parseFrames` reads a four-byte little-endian length and then the body, with two separate failure paths: "partial header" when fewer than four bytes remain, and "partial body" when the body is short. The body check reports the offset after the header. `frameLength` fills a string byte by byte in a loop. `runProcess` builds its result field by field.

What is missing is a way to run `brindle::runHost` itself, with a caller-supplied `RequestHandler`, on real file descriptors. Dispatch and field reading can then be tested without spawning the binary. I'll write the input to a file in a `TemporaryDirectory` and open it read-only. I'll open an output file with `O_WRONLY | O_CREAT` through `openOrFail`, expect the loop to return 0, and parse the frames it wrote. Using files rather than pipes avoids having to pump both ends from one thread. I still need to check that `openOrFail` supplies a sensible mode when `O_CREAT` is passed. I also need to check that `RequestHandler` and `brindle::runHost` are declared in headers this file already includes. The new function and a small `json(text)` helper, which parses to an object, need declarations in the support header so tests can call them.

While here I'll tighten the rest. `frameLength` becomes a four-char brace initializer, with each shift narrowed to `char`. `parseFrames` becomes a single loop with one "partial frame" failure. When fewer than four bytes remain, the length is never decoded from bytes. The check `remaining - 4 < length` runs only after `remaining < 4` has failed, so it cannot underflow. The reported offset is now the start of the frame. That matches a message that names the whole frame, and it is the more useful position when a test fails. The body is sliced at `offset + 4` and the offset moves by `4 + length`. `runProcess` returns an aggregate. That depends on `ProcessResult` declaring `exitStatus`, `terminatingSignal`, `standardOutput` and `standardError` in that order, so I'll confirm the struct before relying on it.

Edge cases: empty input yields no frames and no failure. A lone two-byte header is a partial frame. A declared length that runs past the end stops parsing without reading into nothing. A zero-length body would reach `json` and fail to parse, but the host never emits one.

Tests should pin the in-process loop returning 0 and producing replies in order for several frames. They should also cover both truncated forms, a short header and a short body, each producing one failure and the frames parsed up to that point. The existing binary tests should keep passing through `runProcess` unchanged in behaviour.